When the program is closed while a page-address lookup is still waiting on the parse service, the process stays alive until that call returns, up to half a minute. Closing the window should end the process promptly, with exit code 0, once shutdown work is done.

Today RunProgram runs the event loop, calls OnProcessExit and returns. The resolver runs its library call on a worker thread. When the program is leaving, only the queued calls are dropped on aboutToQuit. A running ResolveMediaAddress cannot be interrupted. The worker's destructor waits for it, so the process lingers while the parse service is still being waited on. Killing the thread or adding a timeout to the library call is not possible, because the call cannot be cut short. So after the shutdown sequence has released everything, I end the process with std::_Exit(0). I do this only when ResolveWorker::CallInProgress reports a running call, and I flush stdio first so no buffered output is lost.

This relies on the worker keeping an atomic count around the library call. That is why the pool-based worker becomes a hand-rolled thread with that counter. If no call is running, the normal return path is unchanged. A test should pin down two things. First, with a call blocked in the library, the process exits promptly with code 0 after the window closes. Second, with no call running, it still returns normally and destructors still run.